The help window opens wherever the window system decides to put it when it is first shown. On multi-monitor setups this can be the wrong screen, away from where the user is working. The first time it appears, it should be centred on the screen of the window the user is currently using.

Right now HelpWindow::Present sets the start page if the browser has no source, restores the window if it is minimized, then shows and raises it. It never positions itself, so its first placement is left to the window manager. That can put it on the primary screen or at some arbitrary spot, not next to the main window the user is working in.

I'll keep a placed_ flag in the class, defaulting to false, and do the placement only on the first Present. Later calls must leave alone any position the user has chosen. The target is the screen of QApplication::activeWindow(), falling back to the primary screen when nothing is active. I centre a rect of the window's current size on availableGeometry, so taskbars are avoided, and move there before show(). If no screen is found, I skip the move. A test should check that the first Present centres the window on the active window's screen and that a second Present leaves a moved window where it is.